A long conversion run gives no sense of how far along it is. The handler for each scan learns only the image and its name, not which scan this is or how many the run will read. Progress reporting needs that: position counted from one, and the total the listing or the scan limit allows. It also needs to hear of each scan before that scan loads.

Right now runScanLoop takes maxScans, a ScanHandler that receives only the image and name, and a LoadFailureHandler. The loop does track scanNumber and knows names.size(), but nothing passes them outward. The caller can't learn a scan's place or the run's total without counting on its own, and it can't count ahead of a slow load. So I'll build a small place value holding number and total. The total is the smaller of the listing size and maxScans, and the loop computes it right before announcing the scan. The convert handler receives the same place. There's also an optional starting callback, called before loading, which may be left empty, so I check it before calling.

Three callbacks passed positionally are easy to mix up, and the new one is optional. I'll gather them into one handlers struct instead of adding a third parameter. Existing callers and the scan-loop test need updating to the new signature and to pass an empty starting handler. A test should pin down that the total is capped by the limit and that numbering starts at one.